Building a mesh from its text form is too slow on large texts. The build goes through the text line by line on a single thread, so a text of tens of megabytes takes far longer than reading it, and the benchmark target of a build under three times the cost of reading the text is missed. I want the build to use the machine's cores on large texts. The output must stay identical: the same bytes, and for a bad text the same error with the same line number, as a one-thread build.

Today Build walks the text in a loop. Each pass calls Builder::Run, which reads a run of list element lines under the open chunk, and then the loop handles one structural line itself. All of that happens on one thread. The cost is in those element runs, and they only depend on the open chunk's layout and depth, so they are what can be read ahead. The chunk structure itself still has to be followed in order.

My plan is to cut the text at line starts into parts. A helper thread for each part after the first guesses the open chunks the way the build would and records runs it reads at each start, along with the layout and depth it assumed. The main loop still drives the build. At each position it asks whether a run recorded there matches the builder's actual layout and depth. If it matches, the recorded bytes and element count are spliced in. If not, it falls back to Run. This keeps one source of truth for structure and errors, because a wrong guess costs only speed, never output. So Builder needs to expose its top chunk (Top), accept a run read elsewhere (Take), and a helper entry ReadRun that sets up a Builder under a given layout and depth (Under) and runs Run, returning the element count (Items). Build gains a Spread argument so threads and piece size can be forced. Small texts stay on one thread.

Edge cases: cuts landing mid-line, cuts inside a run, comments between elements, and a failing line inside a part. On a failure the helper stops and the build reads on normally, so the error text and number come out the same. The test should cut a text with lists, comments and a bad line at every piece size and compare bytes and error with a one-thread build. The benchmark should report wall time too.